When Vornforge is killed at its edit pause, for instance because the user closes the console window, the campaign folder is left half set up. The first step is on disk, but the backup and the first mission are not. Today Vornhold treats that folder as a playable campaign and goes on to write a next mission from an incomplete state. It should refuse instead: change nothing, exit with an error, and tell the user to run Vornforge.exe again, which finishes the set-up from that pause. The concurrent-run test must reflect this.

The concurrent-run test starts two programs in one folder. The first waits at a pause: Vornhold at its last pause, Vornforge at its edit pause. The second is refused while the first lives. Then the first is killed, a later run of the second program goes on, and the test expects exit code 0 and a row-specific "done" text. For the row where Vornforge waits and Vornhold comes second, that expected text is "The next mission file was just saved." So today the test requires Vornhold to carry on over a set-up that was killed at its edit pause. That is exactly the behaviour I am changing: Vornhold will now detect an unfinished set-up before it reads or writes anything, print that the set-up did not finish and Vornforge.exe must be run again, and end with exit code 1.

The test cannot assume success for every row any more, so I give each row an expected exit code, laterExitCode. The two rows where the program waits and is killed as it was before still expect 0 with their old texts. Only the vornholdWhileVornforgeWaits row changes, to the refusal message and 1. I keep the check that the later run does not print the another-run message, because that check still holds: the lock is gone once the first process is killed, and the refusal has a different cause.

The comments need updating too. The header now says the next run goes on except that Vornhold refuses the set-up the killed Vornforge left unfinished. The struct comment no longer says a killed set-up leaves an old campaign to remove and a returning pilot; it says the next Vornforge finishes such a set-up from the edit pause and Vornhold refuses it. Whether Vornforge really resumes, and whether the folder then ends byte for byte as an uninterrupted run leaves it, is pinned in a separate Vornforge test rather than here.